Neighbour selection during graph construction is a hot path and it is slow. For every candidate it walks the candidate's vector once per comparison target: against the base and then each node already kept. It also allocates fresh scratch vectors on every call. I want it to do the same work with fewer passes over memory and better use of the SIMD dot-product kernels, so that index builds get faster. The set and order of neighbours kept must stay exactly what the current one-candidate-at-a-time walk produces, including floating-point comparisons, so built graphs do not change.

Today `select_neighbours` keeps a list of pointers, `others`, holding the base and then every kept node. For each candidate it calls the many-dots kernel to get the candidate's dot product with each of them. It then applies the pruning rule: drop the candidate if any kept node scores higher against it than the base does, after subtracting half squared norms. That is one kernel call per candidate. Each call streams the candidate's vector once per target and gathers targets from scattered rows of `construction_vectors`. Two heap vectors, `others` and `d`, are built per call. Since this runs for every inserted node at every layer, those costs add up.

I want to turn the kept set into a block layout: columns packed into 8-lane blocks, with the base as column 0. A candidate's dots with all of them then become one pass over its vector. Better still, several candidates can share that pass. Candidates are not contiguous in memory because they are arbitrary node ids, so the strided `block_dots` form doesn't fit. Copying them into a contiguous buffer first would add another pass. So I'll add a pointer-taking variant, `block_dots_ptrs`, in scalar and AVX2 forms with a `best_` dispatcher. The AVX2 `rows` helper gets reshaped to take pointer arrays and a 4-row tile. The existing strided `block_dots_avx2` can then be rebuilt on top of it by filling pointer chunks.

The catch is ordering. The heuristic is sequential: a candidate kept now becomes a comparison target for every later one. I'll score candidates in groups of four against the columns present when the group starts. If a candidate earlier in the same group gets kept, the later ones are compared against it one by one with `dot_sequential`. The other option is to rescore the whole group after every keep, which wastes work. This way the outcome matches walking the candidates singly, provided both the block kernel and `dot_sequential` give bit-identical sums to what many-dots gave. Those kernels' summation order still needs a check. The header says many-dots sums in index order from -0.0 with separate multiplies and adds, and the others must do the same.

Bookkeeping: `known` is the column count at group start, so kept nodes 0 through known−2 sit in columns 1 through known−1. The follow-up loop starts at kept index known−1. The column store and the output buffer become `thread_local` so that their capacity is reused across calls. The store is sized for min(max_keep, candidates)+1 columns, and the output for g times the padded width. Lanes past `known` in the last block may hold stale data, but their dot products are never read. I'll hoist the base's half norm out of the loop. `max_keep == 0` returns immediately, as the old loop effectively did. The early break on a full `kept` has to apply inside a group too, so that no extra candidate slips in.

Edge cases to keep in mind: fewer than four candidates, or a ragged last group. Also a group where several members are kept in a row, so the second is checked against the first through the sequential path. Another is kept counts that cross a block boundary, so `blocks()` grows between groups. Finally, an empty candidate span.

A test should run `select_neighbours` against a straightforward reference built on the single-candidate loop. It should cover both L2 and inner-product indexes, random data, dims that are not multiples of the lane count, and max_keep values from 0 past 8. It should assert identical kept nodes in identical order, on both the scalar and AVX2 dispatch paths. A separate test should pin `block_dots_ptrs` and the rebuilt `block_dots_avx2` to the scalar results, including nx values that hit the 4-, 2- and 1-row tails.